The test sources are formatted inconsistently. Some functions open their braces on their own line. Some long calls are wrapped by hand at odd points, and trailing comments drift out of alignment. The files should follow one layout that the project's formatter produces, so that diffs stay about behaviour rather than whitespace.

In this test, the call that builds the figure-set record wraps `encodeFigureSet`'s second argument onto a hand-aligned continuation line. The other test files have the same problem: braces sit on their own line after function and test signatures, long argument lists are broken wherever someone stopped typing, and one trailing comment in a struct sits a column off from its neighbour. None of this changes behaviour. It only makes every later edit noisier.

I am reformatting rather than hand-fixing single spots. Here the formatter prefers to break right after `Bytes(` and keep both arguments of `encodeFigureSet` on one line, and I accept that layout. The test's content has to stay identical: the 40 paths, the 12 labels, the `lastTextAt` offset, and the unterminated fill. Rebuilding and running the suite should show no difference. The other test files get the same pass together with this one.